Many tests that check "a failure rolls back" build their own failure trigger, with a separate PostgreSQL branch and SQLite branch. The trigger SQL is copied across the statement, posting, arus kas, hasil usaha, import and voucher tests, and the copies have drifted apart. I want one shared way to make a table refuse an INSERT, UPDATE or DELETE, with an optional condition, on both dialects, and one way to remove it again.

In TestStatementRuns::failureRollsBack the code checks db.dialect().isPostgres(). On PostgreSQL it creates an inject_failure() plpgsql function that raises 'injected failure', and attaches a BEFORE UPDATE row trigger to the lines table. On SQLite it creates a trigger that calls RAISE(ABORT, ...). The same block, with small variations, appears in other tests: some use INSERT or DELETE, and some add a WHEN condition or UPDATE OF a column. The hasil usaha copy names its trigger fail_tax, and the PostgreSQL form there drops the OF column. I'll move all of this into a shared support helper. It takes the event text, the table, and an optional condition, and a matching remove call drops the trigger. That call needs the table name on PostgreSQL.

I'd rather pass the event as a plain string such as "UPDATE OF saldo" than add an enum. The callers need column-specific events, and the string drops straight into both dialects. One point still needs a look: the PostgreSQL function body must apply the condition and then RETURN NEW. The old unconditional copies in this file never returned. That was harmless only because they always raised. The tests should still see the run fail and the data stay the same as the before snapshot.